When someone hands a PNG to the PCX reader, they get a confusing error about a malformed PCX header or size. The reader should recognize a PNG and tell the user plainly what it is. It should point them to `kelvo-make picture` to convert it, and mention that a page's picture in a manifest may stay a PNG.

Today read_pcx_file first checks the size against kHeaderBytes and then goes on through the PCX header. A PNG passed in by mistake either fails on some later header check or, if it is short, on the "shorter than the 128-byte header" message. Neither tells the user what really went wrong. There is a new picture command that converts PNG to PCX, so the error can point straight at it. Manifest pages accept PNG directly, so the message should also say that.

I check the first four bytes against 0x89 'P' 'N' 'G', and I do it before the size check. That way even a truncated PNG gets the friendly message. The data.size() >= 4 guard keeps std::equal inside the span. Four bytes are enough to tell PNG from PCX, so I don't need the full eight-byte signature. A test should feed in the PNG signature alone and expect this message, and it should check that a short non-PNG input still gets the header-size error.